The part editor can only work out lines for the solid kinds, codes 0 to 20, each with exactly seven input boxes. The linear mechanisms (codes 21 to 23) already have their own calculations and their own declared inputs. Some of them take more than seven inputs, and each declares its own hints for values it refuses. Users need to enter a mechanism line in the editor and see its mass, inertia and torques. When a value is refused, every wrong box should be marked, with the hint that mechanism declares for it.

Today calculatePart takes CalcInputs with a fixed array of seven texts in InputBox order, and CalcOutcome carries seven notes. The editor turns each note into text through noteEntry. That fits the solids, whose boxes are quantity, ratio, mass or density and four dimensions. A mechanism has more inputs: the test rows hold eleven texts for codes 21 and 23 and nine for code 22. Its inputs come in declaration order, and each input declares the hint for its own refusals. Neither the arrays nor a note-only lookup can carry that.

I'll widen the texts to the input-declaration header's InputTexts and size the notes by MaxInputs, so one outcome type serves both families. InputBox(i) then simply means input i of a mechanism, and the enum keeps its solid names. I could add a new InputNote value for each mechanism hint, but that would spread mechanism wording into the shared note set. Instead I add a parallel noteHints array that holds a translation entry, with 0 meaning "use the note's own text". A small noteEntryAt resolves the two: the hint wins where one is set. It returns 0 for an index past the arrays, which keeps the editor's loop over boxes bounded.

calculatePart must send mechanism codes to the mechanism calculation first. It maps each refused box to the note that classes it, with negative lengths kept distinct. Zero versus negative under "not positive" needs care. When the results overflow without naming a box, I pick the box furthest from ordinary magnitudes, as the solids do, and give it the mechanism's hint. The editor then needs more rows, mechanism captions and units, and must look up text through noteEntryAt. A test should pin down exact captions and values for good lines, every refused box with its hint, and the overflow case.